The mesh file loader checks each declared count against the file size one at a time. A small file can therefore declare many groups, each with vertex and triangle counts that just fit the file, and so claim memory far larger than the file itself. Such a file should be refused, and the scene already loaded should stay untouched. A valid file that really holds every record it declares must still load, however its records are split across groups, materials and other sections.

Today `acceptCount` clamps a negative count to 0. It then accepts the count if the file size is unknown (negative) or if the count is at most `in.fileSize()`. Each count is judged alone. A file with `GROUPS 50` and fifty `GEOM 600 600` lines is only a few hundred bytes, yet every 600 passes. Added up, those counts far exceed the bytes present, and the reader probably sizes its allocations from them. The per-count bound cannot catch this.

Every record needs at least one byte of the file, so the sum of all counts is what must stay within the file size. I plan to give the reader a running budget, `recordsLeft`, that starts at `in.fileSize()`. `acceptCount` refuses any count larger than the budget and otherwise subtracts it. That means the method can no longer be `const`, in both the declaration and the definition. When the size is unknown I keep accepting, as now. Negative counts still read as zero and cost nothing. One budget shared across all sections seems simplest, and it matches "the counts together". Resetting it per section would let the sections add up past the file again.

The tests should show both sides. First, a file whose total claim passes its size is refused: the test asserts the file is smaller than 1200 bytes, so even two of those counts together do not fit. The previously loaded material "kept" must survive and the group count must be zero. Second, a file with three groups of real vertices and triangles, then two materials and trailing data, must load fully, so the budget does not reject honest files.